Cleaning relative entries out of the loader's search variables follows only part of how glibc reads them. A relative entry in LD_LIBRARY_PATH that comes after a ';' (for example "/usr/local/lib;lib") is missed, because only ':' is treated as a separator there. LD_AUDIT is not handled at all, although the loader also resolves audit modules when the process starts, and it takes the entries of every copy of the variable. The wanted outcome is that these relative or empty entries are removed and that a restart is requested when the loader has already acted on them.

Today each variable in kSearchPathVariables has a name, a separator string and a readByLoader flag. absoluteEntriesOnly splits the value on those separators and rejoins the absolute entries with ':'. LD_LIBRARY_PATH splits on ':' only. Its comment says the loader counts the last copy and getenv the first. LD_AUDIT is not in the table at all. glibc splits the library path on ":;", preloads on " :" and audit modules on ':' alone. So "lib" after a ';' is treated as part of an absolute entry and kept. A relative or empty audit entry is never looked at.

The flag cannot describe which copies count, because there are now three cases. getenv takes the first copy, the loader takes the last for LD_LIBRARY_PATH and LD_PRELOAD, and it takes every copy for LD_AUDIT. I'll replace that meaning with an enum CopiesRead { First, Last, All } and keep readByLoader only to mean "read before main". For All, the cleaned result should be a single copy that joins the entries of every copy, so "/a.so" and "/b.so" become "/a.so:/b.so". In the test with a relative first copy, "KEEP=1" still comes before the one remaining LD_AUDIT, so the merged copy probably goes where the last copy stood. I also want a splitter, entriesOf, that keeps empty entries, and an isAbsolute check, so that absoluteEntriesOnly and the new checks use the same split.

There are some edge cases. When every entry in "/a;/b" is absolute, the value has to stay exactly as it is and no restart should be asked for. Rejoining with ':' would rewrite it for nothing, so the environment code probably needs to compare the entries and not the strings. An audit path with a space in it is a single entry, because ' ' is not an audit separator. "LD_AUDIT=:" is made of empty entries, so the variable is removed and a restart is requested. The code in keepCurrentDirectoryOutOfLibrarySearch that uses readByLoader still needs a look, to check that it handles All.

The tests should pin down how lists split on ":;" and on ':' alone, including a space inside an audit path. They should also cover a relative entry after ';', an all-absolute value with ';' that stays unchanged, a relative audit module, an empty audit entry, and repeated LD_AUDIT copies, both with a relative first copy and with two absolute ones.